The editing-model test that drives the plugin like a user misses several faults users have run into. Its model of where a block's subdivisions sound borrows the groove's own event calculation, so it cannot catch a subdivision that lands exactly on the loop's end and wrongly plays or stays silent. It never checks that Groove A names the groove that actually plays, especially after a host restores a state whose groove this library does not hold. It does not check the active-steps slider. The dragged-out MIDI export is never compared with playback. All of these should be pinned down.

Today noteOnsOfOnePass builds each block's onsets by calling GrooveTemplate::calculateSubdivisionEvents on BlockShape::toBlock(). The comment says as much: the places along the curve are the groove's own, and only which of them sound is checked. A fault in how the processor places a subdivision, or decides whether one on the loop's end plays, cannot show up. The model and the code under test share the arithmetic. I want the model to hold its own account of the curves, the one the user is told about. So I am dropping toBlock and writing a curveAt for each envelope, with a subdivisionStart that turns the place round the block by the rotation and caps it at 0.999 of the block.

The edge case that matters is a subdivision starting exactly on the active-steps end. Comparing a computed double against the loop length there is fragile. For a flat curve I keep everything as multiples of n: the place times n is (i + n × rotation) mod n. The rotation is a float, so each term is exact in double, and I compare start·n + steps·turned against loopSteps·n. A subdivision on the loop's end is then seen to be on it. For a curved tension the plain double comparison stays. To exercise this, the random test's active-steps choice gains onASubdivision, a step inside a block where an evenly placed subdivision starts. There are also fixed cases: six subdivisions over steps 26–31 with the loop at 31, ten cut at 29 and 31, and twelve cut at 30.

Groove naming: Heard gets a grooveShown read from the GrooveTemplateSelector's text alongside groove from getCurrentTemplateName, and the consistency check expects them equal. To provoke the fault, hostRestores takes an optional other name. I rewrite currentTemplate in the saved state tree so it looks like another instance's library saved it, and the restored groove must then carry that name. The random run passes names like "Elsewhere n" a third of the time, counted by a new member elsewhere. One fixed case restores the edited start-up "Default" after loading Straight, then restores under a foreign name after loading Swing60.

The export is checked too. exportedNoteOns asks createMidiFile for one track and converts tick timestamps to samples using GrooveTemplate::exportTicksPerQuarterNote, which probably needs to exist or be made public. The difference from playback is an early first step. A pass plays it at the pass's end, as the next pass's first note, while a file puts it at zero. So noteOnsOfOnePass takes an EarlyFirstStep choice. playOnePass returns doubles so both comparisons share one expectNotesAt, which reports actual and expected positions within one sample.

While in the consistency check, I also assert that the active-steps slider's maximum equals the grid's total and its value equals the loop. I add a fixed case for an undone division switch on a groove with a block. freeRun now and then makes runs up to twelve steps, so the random test can reach the ten- and twelve-subdivision blocks that the fixed cases cover.

If the processor is right, these should all pass. Where they fail, they should name the fault plainly: a subdivision at the loop's end that plays or is dropped, Groove A naming another groove, a slider ending elsewhere, or an export that differs from playback.